When Padwarden fails to save its settings, the user gets no useful hint about where those settings live. The app should be able to tell the user which preferences file it could not write, with the home folder written out in full. That way the user can check its permissions or remove it. The in-memory test double should give a stable, predictable path, so tests can check the resulting message.

Right now MacAppPreferences keeps only a CFStringRef for the application, either the given ID or kCFPreferencesCurrentApplication. It has no way to say where that domain is stored on disk. The message for a failed save, which begins "Padwarden cannot save its settings in " and then needs a location, needs the AppPreferences interface to expose a location() that each backend implements. For the Mac backend I keep the optional application ID as a plain string next to the CF reference, instead of converting the CF constant back, because kCFPreferencesCurrentApplication is a placeholder and not an identifier. When no ID is given, I ask the main bundle for its identifier and copy it into a fixed 256-byte buffer. If that fails, for example when a test program runs outside the bundle, I fall back to "app.padwarden.Padwarden", the identifier the app bundle has. For the home folder I prefer $HOME, but only if it is set and absolute. Otherwise I use getpwuid's pw_dir, and "~" as a last resort.

InMemoryPreferences returns a fixed path under /Users/user. A test should check that a failed synchronize produces the full sentence with that path and a closing full stop. The caller that builds the message still needs a look.